Each program's paper setup is described with bare numbers: a count of how many sizes to offer from a fixed list, a raw paper code (13) for indices beyond the options, and orientation as 0 or 1. Readers have to know that 13 means JIS B5 and that 0 means landscape, and the list of papers lives apart from the programs that use it. The programs' profiles, and the test samples that mirror them, should name their papers and orientations directly. Which program offers which paper should be recorded in one place.

Today the sample profiles set `offeredSizes` to 4 or 2, and sheetout takes that many entries from its private `kPaperCodes` table {9, 13, 12, 8}. Cubefold's `codeBeyondOffered` is the literal 13, and Whirlfold's `startingPaper` is {2, 0}, with the 0 meaning landscape. The profile is moving to a list of `Paper` rows from a paper table, an optional `Paper` for indices beyond the options, and a `PaperOrientation` enum. So the samples have to move with it, or they stop compiling and stop matching the real Whirlfold and Twinlens profiles.

I fill `papers` from `papersOfferedBy(Program::...)`, so the table stays the only place that says which paper belongs to which program. For the beyond-offered paper I use `paperOfSize(QPageSize::JisB5)` rather than a code, and I write the starting orientation as `PaperOrientation::Landscape`. Twinlens copies Cubefold's profile. Its papers are the same today, but I give it its own `papersOfferedBy(Program::Twinlens)` so it does not quietly depend on Cubefold's row. Whirlfold leaves `paperBeyondOffered` unset, and nothing is sent then. Cubefold keeps its default starting paper.

The print test probably has to rename its `Program` helper struct, since `Program` now names the enum reached through `using namespace`. The cases should still expect codes 12 and 8 for Whirlfold and 9 for Cubefold A4. They should also expect 13 both for Cubefold's out-of-range index 5 and for Twinlens index 1. That pins down that the table keeps the same codes and order, and that the beyond-offered fallback still works.